Teachers see a student's final mark and per-competence percentages in the grid, but they have no way to find out how a figure was reached. Absences, unjustified absences, zero weights, weights that do not add up to 100 and half-point rounding all lead to surprising results. We want an explanation of each result that matches the stored figure exactly, shown as a tooltip on the grid cell. We also want it checked against every result of the demo year, so that it never contradicts what the program actually computed.

The results computation fills totalélève and pourcentcompétence, but nothing tells the teacher why a cell holds "?" or 13 rather than 13,5. I plan to add an explanation module, noyau/explication.h. expliquerrésultat(i) returns the text, the total and the per-competence percentages, and expliquercompétence(i, j) gives one competence's reasoning. The grid needs a way to display this on hover. I'll give ModeleGrille an optional bulle callback, answered on Qt::ToolTipRole, so the text is built only when the mouse stops on a cell. Building a tooltip for every cell up front would be wasteful. The screens that hook the callback to the explanations still need a look.

The danger is an explanation that drifts from calculerrésultats. For that reason the explanation returns its own total and percentages, and the tests compare those values with the computed ones rather than only checking the wording. The results tests cover the specific cases. These are absences only (A and NC give "?"), weights of 0 %, used weights below 100 and rescaled, half-point rounding when arrondidemi is set, and AI counted as 0. Each case checks that the key phrases are present, that the total equals totalélève after calculerrésultats, and that pourcents matches.

In this demo test I generate the demo year and loop over every class and every key: three periods P1–P3, then E for each created exam up to nbexamenscréés[c]. For each student I compare the whitespace-stripped total with the stored one. The text must end with "Résultat : x / max", with the decimal point turned into a comma. Each competence's percentage must equal pourcentcompétence, and its text must end in "Pourcentage : p %", or "?" for -1. SCOPED_TRACE names the student and the period. Requiring more than 300 explained results makes sure the loop really covered the year.